The ASCII lower-casing helpers currently live in the script-writing header, so new code outside scripting, such as the content browser and catalogue parsing, would have to pull in script code just to fold case. They should come from a shared platform-level place.

Right now this header declares `LowerAsciiChar` as a constexpr inline and `LowerAscii` as a function defined next to `RuleLine` in the matching source file. `LessIgnoringCase` and `EqualsIgnoringCase` stay here and rely on `LowerAsciiChar`. The new content code probably wants the same case folding. Copying the helpers there would leave two definitions to drift apart, so I am moving them into a platform header, `platform/AsciiCase.h`. This header will include it, so existing callers keep compiling without edits.

I delete the declarations here and the `LowerAscii` body in the source file. The platform header then has to provide both functions in namespace `fx` with the same signatures, or the comparison lambdas, which call `LowerAsciiChar`, break. I still need to check that nothing else declares them, to avoid redefinitions. A test should pin down that only A–Z are lowered, and that other bytes, including ones at 0x80 and above, pass through unchanged.